When a user points the tool at a FIFO, a device such as /dev/zero, or a folder, it tries to read it anyway. It can hang forever or read without end, or it fails with a vague "cannot open" message. Such inputs should be refused up front, with a message that names the path and says what kind of thing it is. Other open failures should also report the system's reason.

Today the inputs are opened with plain fopen or ifstream, as in CanOpenForReading, DigestOfFile and ReadManifest. A FIFO blocks or never ends, and a device like /dev/zero reads forever. The join command checks only that the path exists, then prints IDS_CANNOT_OPEN_FILE with no reason. Elsewhere I am moving the opens to OpenRegularInput and OpenRegularInputStream, which refuse non-regular files and set errno to ESPIPE for a FIFO, ENODEV for a device and EISDIR for a folder. The callers then need shared wording for those errors, so I am adding two helpers to the file-utility module rather than repeating the switch in the join code, the volume search and the CLI.

InputErrorText maps those three errnos to their resource strings and falls back to SystemErrorText for anything else. CannotOpenInputText uses IDS_NOT_REGULAR_INPUT for the three kinds. Any other error gets IDS_CANNOT_OPEN_FILE with the system's reason in parentheses. The resource IDs and the format placeholders (path first, reason second) have to agree in textids and the string table. Tests should cover each of the three errnos and one other code such as ENOENT, so that the fallback keeps the system text.